The command-line tool has no way to list the serial ports available on the machine, so a user has to guess the port name to pass to the other commands. Add a `ports` command that prints each port's name and friendly name, one per line, and exits 0.

The CLI tests already drive the binary through runCli and check exit codes and stderr for device commands, such as the case of a port that cannot be opened. Nothing in them covers a listing of ports. The GUI side probably has enumeratePorts in PortList.h, which returns PortEntry values with portName and friendlyName. I want the CLI to reuse that same enumeration rather than query the system again, so the two views cannot drift apart.

The test builds its expected output from enumeratePorts itself. It does not hard-code any ports, because a test machine may have zero or many. That also covers the empty case: empty output with exit 0. The format is name, a tab, the friendly name and a newline for each port. It should pin exit code 0, stdout that matches exactly, and empty stderr. On Windows, stdout goes to binary mode in main, so an LF stays an LF. That keeps the exact comparison valid there too.